The SQLite and server engines both hard-code the host's "currently locked" error number 3218 in their own copies. The Postgres engine also keeps private copies of other host error codes. These should come from the one shared error table. Separately, schemaStamp is declared optional even though every engine now always supplies a value. The interface should say what the stamp actually guarantees on each engine.

Today the SQLite engine's hostErrorNumber returns a bare 3218 for SQLITE_BUSY and SQLITE_LOCKED. SqliteEngine::open compares against that same literal when it maps a lock or an open failure to dberr::kCannotOpen. The Postgres engine keeps its own kLocked, kServerUnreachable and kWriteConflict, and it returns a bare 3146. I'm moving these into dberr, adding kLocked, kServerUnreachable and kServerCallFailed there, so both engines share one definition and nothing can drift. Whether kWriteConflict also moves to dberr, and where its uses go, still needs a check.

schemaStamp returns std::optional, but SQLite reads PRAGMA schema_version and Postgres returns schemaChanges_, so neither engine ever yields nullopt. I'm making it a plain qint64 in the interface and in both overrides. Database::columnsOf then drops its emptiness check and compares the stamp directly. I'm also rewording the interface comment. On SQLite the stamp changes for any connection. On the server it changes only for this connection, because the server keeps no schema version. I'm dropping the <optional> include from the interface header.

A test should pin down three things: a busy SQLite database still reports the lock number and still maps to kCannotOpen on open, and the column cache is cleared after DDL.